The converter can only be driven by answering its menus with keys. It cannot be scripted. Keys piped into it are read as if a person typed them, and the image always lands beside the first file. I want to give the answers on the command line instead: `--4bit`, `--format`, `-o`/`--output`, and `--on-failure continue|stop`. Without a terminal, the run should then never wait on keys. It should refuse by name any answer it still needs, and the image and its folder check should follow `-o`.

Right now runDialogue builds the terminal from system.makeTerminal(), wraps it in a Console, and calls run::runConverter with only the paths, the console, the file system and the prepare options. Nothing the command line says about the 4-bit packing, the format, the output place or failure handling reaches the run. Earlier, runCommand checks run::imageFolderProblem against the folder of the first path only, so an `-o` target would be checked in the wrong place. The parser already fills command.answers, command.output and command.continueAfterFailure, so the job here is to pass them through. I build a run::RunAnswers from the answers and the output and hand it to runConverter. imageFolderProblem gets command.output as well.

The subtle part is when keys must stop being read. The rule is: answers were given, and standard input is not a terminal. This uses the new SystemServices::inputIsTerminal, which I treat as "it is a terminal" when it is empty. In that case noKeys is set. The run then refuses missing answers by name, and piped keys must not slip in. I wrap the terminal in an AnsweredTerminal when noKeys is set or `--on-failure` was given. The wrapper gets a flag for whether keys may still be read, the failure choice, and a callback that prints errors through printError. The alternative is to teach every menu about options, and that spreads the logic everywhere; one terminal wrapper keeps the menus unchanged. The tests should pin down a few cases. With no terminal, piped keys change nothing when answers are given, and a missing format names `--format FORMAT` with status 1. `-o` to a folder gives its usual name there. Without answers, or inside a terminal, keys still answer as before.